The test helpers in this header, and the sources and other test headers around them, put opening braces of functions and member functions on their own line and spread one-statement `if` and `for` bodies over two lines. The rest of the codebase is moving to a more compact layout, so the style is now mixed and diffs get noisy. Bring this file in line: opening braces on the same line as the signature, and short single-statement conditionals and loops on one line. Behaviour must not change at all. Only the layout should differ.

Right now the helpers here (`Recording::View`, `Polynomial`, `Play`, `PlayedLoop`, `Entry` and `ExpectTooManyTonesRefused`) all open their bodies with a brace on a line of its own. A few of them also split trivial guards over two lines, such as the `if (two)` push of the reference channel, the `if (sync > 0)` click in `PlayedLoop` and the early return in `Entry`'s loop. None of this is wrong. It just no longer matches the layout being applied across the project, where the same reformat is also going into the log-sweep source, the tone-stimulus source and a sibling test header with its own `Recording` and `Simulate`.

I want this to come from one consistent rule set run over every file, not from hand edits. Hand edits drift, and the next automatic format would undo them. So the rules are: attach the brace to the signature, let a short `if`, `for` or `while` with a single statement sit on one line, collapse empty constructor bodies to `{}`, and rewrap parameter lists to the column limit. I leave multi-statement blocks and anything that already uses braces alone. The outer `for` in `Entry` keeps its own line, and only the inner `if` collapses.

There are edge cases to watch. Long signatures such as `Play` and `ExpectTooManyTonesRefused` already wrap their parameters, and after the reformat only the closing line gains the brace. An `if` whose condition plus body would go past the limit, like the `ResponseOnAxis` check in the stimulus code, should stay split. The formatter may also realign initializer tables, as with the level table in the sweep source. That is fine as long as no values move. Comments, default arguments (`silence = 3000`, the zero delays) and the lambda bodies must come through byte-for-byte in meaning.

There is nothing to test for new behaviour, because the tokens are unchanged. The check is that the whole test suite builds and passes exactly as before, and that a second format pass is a no-op. That no-op pass is what shows the rule set is stable and won't churn these files again.